When the program is installed to a writable folder such as ~/.local/bin, it keeps setfile.ini and txt.txt right beside the executable instead of in ~/.config/kelvara. Portable mode should apply only when the folder was meant to be portable: a setfile.ini already sits beside the executable, or an empty file named "portable" marks the folder.

Today ChooseFilesFolder picks portable mode whenever the executable's folder is writable and is not a system program folder. A user-level install into ~/.local/bin meets both conditions, so its files land in the bin folder rather than with the user's other settings. Writability is too weak a signal. I want an explicit one: a setfile.ini, or a marker file, already lying in that folder. The marker covers a build folder or a fresh copy before any settings exist. CurrentFolderFacts will stat both names in the executable folder and count only regular files, so a directory named "portable" does not trigger portable mode. The folder still has to be writable and must not be a system folder. With --config-dir given, the choice stays as it is.

The header needs the settings file name beside the new marker name and two new fact flags. Since the folder logic now depends on the settings name, that constant moves out of the port settings header into this one. The build should probably create the marker in its output folder, which I still need to check. Tests should pin down these cases. A marked build folder is portable, and so is a copy that carries its own setfile.ini. An unmarked ~/.local/bin gives installed mode, and so does a marked folder that cannot be written. /usr/bin with a setfile.ini stays installed, and --config-dir beats a marked folder.